The DRM client scanner currently lists all of /proc on every refresh and examines processes in fixed slices. On a busy machine that work repeats on every tick even when nothing has touched the GPU. One process with thousands of open files can make a single refresh far more expensive than the rest. The scanner should do almost nothing while no DRM device is being opened. No refresh should exceed a fixed amount of work, whatever the fd tables look like. Clients that open the device late must still be found, and ended clients must still be dropped.

Today the scanner is built from the proc root alone. Every Refresh calls ListProcesses, MergeListing and ExamineDue. Young processes are looked at for kYoungRefreshes refreshes, older ones in rotating slices of kRotatingSlice, and a busy first listing is capped at kNewPerRefresh new processes per refresh. The benchmark's tick therefore always includes an open of the proc root to list it. The cost is per refresh regardless of activity, and it is measured in processes, not in the fd links actually read. That is why a single process holding a few thousand files is not bounded at all.

A new DRM client can only appear by opening a file in the device folder, so I want to watch that folder with inotify for IN_OPEN. In the scanner I list /proc only when an open was seen, when a listing is owed because the last one failed, or before the first listing. Opens of the folder itself carry IN_ISDIR and must not count, because Mesa lists /dev/dri. Overflow, a lost watch, or no inotify at all mean "assume opened". Without a watch, a clock-driven rotation still revisits every known process over kRotationPeriodMs. Work is accounted as entries listed, links read and similar, and each refresh runs prompt work up to two thirds of kBudget, then rotation, then prompt work up to the full kBudget. An examination that runs out of budget has to resume where it stopped at the next refresh instead of starting over. I prefer this to simply shrinking kRotatingSlice, since slice sizes count processes and can never bound a huge fd table.

The tests need the constructor's new shape: a device folder from DriFolderFixture and an injected clock whose time the test advances. I add helpers so that opening a GPU also fires an open in the watched folder. Read now sorts, because order should not matter. The budget is looked at again only after a getdents64 batch, so the bound on a refresh is kBudget plus one buffer's worth of fd entries. I encode that as kMostOverrun rather than pretend the budget is exact.

The ended-process check changes meaning. Refresh no longer lists without an open, so the test now expects Read to notice that process 12 is gone. The missing-proc test refreshes twice, so the owed-listing path runs as well. The old slice-rotation and busy-first-refresh tests go, since those mechanisms go.

New tests pin down several things. While nothing opens the device, refresh cost stays zero, a folder-only open stays zero, and a device open makes it positive. A process with about 3000 fds is examined over several refreshes within budget. A client it closed behind the examination point is not reported, and a newly opened one is found once the open is seen. With many files and 20 new processes per refresh, every refresh stays within budget and the first listing's client is still found. Without a watch, the rotation wraps past a pid of INT_MAX, which is the edge I most expect to break in a "continue after last pid" cursor.

Elsewhere, the registry and benchmark take the device folder and clock too. The registry tests use an absent folder, so every query looks. I cut their process count so one query examines everything. The benchmark's tick list no longer includes the /proc listing when the folder is watched.